Spreadsheet exports write NULL database values as real cell values. When a workbook is typed by field type, a missing number becomes 0 and a missing date becomes the zero date. The 0 then counts in every sum and average, and a sample that was never collected shows as collected in 1899. A NULL should instead leave the cell empty, whatever the column's type.

There are two writers. In writeWorkbookTypedByField, a NULL field is still written. Number columns get 0.0, DateTime columns get an empty QDateTime, which the workbook likely renders as the zero date, and text columns get an empty string. In writeWorkbookTypedByText, a NULL value is already kept out of the width calculation, but the loop still goes on to the number and date parsing of its text. In both places the simplest fix is to skip a null field before the type switch, so nothing is written and the cell stays blank. I prefer that to trying to write a "null" cell through each book method. It also lets the isNull ternaries in every branch go, along with the special case in the width check.

One thing to confirm: the skipped writes must not disturb row or column bookkeeping. Columns are addressed by index c, so I expect gaps to be harmless. A test should read an exported workbook back through LibreOffice, which is probably what the new calc helpers are for. It should check that NULL numeric, date and text fields come out as empty cells, while a real 0 still comes out as 0.